In the extended card preview, the overlays are painted as solid rectangles. Wherever an overlay uses the picture key colour, that colour covers whatever was painted before it, and it does so in spots that should let the card show through. The base picture already treats its key colour as transparent. Overlays should do the same, so that layered card elements combine correctly into one preview.

When a list of overlays arrives, the static preview's window procedure loads each overlay bitmap with LoadLibraryBitmap into r.Overlays and keeps nothing else. The paint path therefore has only the plain bitmap to work with and copies it opaquely. To make the key colour transparent, each overlay needs a monochrome mask that is 1 wherever the overlay has PICTURE_KEY_COLOUR. The overlay also has to carry black at those pixels so the mask-AND then OR-paint pair works. I build the mask once with MakeMaskBitmap when the overlays are set, not on every paint. I would rather not use TransparentBlt, because the paint code scales overlays down with HALFTONE stretching, and that can bleed the key colour at the edges, so an explicit mask stretched with COLORONCOLOR fits better. PictureRecord gains an OverlayMasks array that runs parallel to Overlays.

DeleteOverlays has to release the masks along with the bitmaps and null both, or every new overlay list leaks GDI objects. If an overlay fails to load, its mask must be null, and the paint side then skips that overlay. I also still need to check that MakeMaskBitmap blackens the key pixels in the overlay itself, because the painter relies on that. A test should load an overlay that has key-coloured pixels and confirm the pixels underneath survive. It should also confirm that resetting the overlays frees both the bitmaps and the masks.